On a movie or series page there is no way to keep a copy of what you are watching. A user should be able to press R, or the remote's record key, to save the movie, or the episode in focus, into the recordings folder under its own name. The page should show how far the copy has got: downloading with a percentage, downloaded, or failed. Something already fully downloaded should not be fetched a second time. This gives people files they can keep and play later, through the same recordings folder they already use for live recordings.

The detail page state already handles keys and knows its content: the movie, or the series with its seasons and the episodes shown. It has nothing to say about recordings. The recording book already records live channels into a folder, and it is taking on a download call that copies a film as it is, under its title and extension. I mean to wire the detail page to that call and not build a second download path. Items are named "movie:" plus the id for films and "episod:" plus the id for episodes, so a lookup on the book can tell whether an item already has a download.

The page state will listen to the book's changed and progressed signals, and also to its own content and episode changes, and recompute its texts each time. For the movie that is one text. For episodes it is a map from episode id to words, holding only the episodes that have a download. Progress arrives often, so I will emit downloadsChanged only when a text actually changes; otherwise the page would repaint on every tick for nothing. The words come from the download's state: a percentage while recording when the total size is known, plain "Downloading" when it is not, then "Downloaded", or "Download failed". Scheduled and missed states give an empty text, since they do not apply to a download.

On a series page the key has to respect focus. When the seasons have focus there is no episode to pick, so R is still consumed but starts nothing. Only once an episode is focused does it start that episode's download, with the show's name and a season/episode label, so the file comes out as something like "Valley - S1E2.mkv". On a movie page the file is named after the title, e.g. "Road.mkv". If a download already finished, a second press is consumed and does nothing, so the book keeps one entry for that movie.

Apart from the page state, the page's QML will probably need the new texts and a place for them, and the key handling in handleKeyboard has to accept both Key_R and Key_MediaRecord. The URL and extension come from the same stream address the player uses, which probably needs a check for each content type. Other parts of the work add a folder setting and a recordings test, but those are outside this file.

The test points the singleton book at a temporary directory and serves a body of 300000 bytes for the movie path and the episode path. It then checks that the movie page starts with no text, that R leads to "Downloaded", and that the file path and file size are as expected. It checks that the record key adds no second entry. On the series page it checks that R on the seasons downloads nothing, that R on the second episode marks that episode downloaded under the expected name, and that the other episode gets no entry. At the end it removes every recording so the shared singleton does not leak state into other tests.